The TARN-C report writers each carry a private copy of the same small helper that printf-formats into a std::string. The post-processing trace code declares yet another format/vformat pair of its own. Having several copies of one utility means any fix or behaviour change in one copy can silently miss the others. The compiler's printf-style argument checking also applies to only some of them. These report files should use the project's single shared printf-to-string facility, and the text they produce, byte for byte, must stay exactly as it is today.

In this report file, an anonymous-namespace template `fmt` calls `std::snprintf` once with a null buffer to measure the length. It then sizes a string, clamping a negative result to zero, and formats a second time into `s.data()`. Every builder in the file uses it: `commonHeader`, `positionLine`, `reportPath`, `rawHeader`, `stationLine` and `rawBlock`. The roll-report file next to it has an identical template. The post-processing trace header declares a separate `format`/`vformat` pair carrying a printf format attribute. That makes three implementations of one idea, and only one of them lets the compiler check format strings.

The fix is to route all of these through the shared `platform::format` in "platform/TextFormat.h". The simplest way to do that is to put `using platform::format;` where the local template used to be, so call sites only change from `fmt(` to `format(` and the format strings and arguments stay untouched. I could keep the local name `fmt` as an alias so that no call sites change at all. I'd rather the name match the rest of the codebase, which already calls `format(...)` in places like `readToolSetup` and `turnOnTest`. The trace header gets the same treatment: `using platform::format; using platform::vformat;` takes the place of its own declarations. It no longer needs `<cstdarg>` or `<cstdio>`.

Output has to stay byte-identical because these files are survey and calibration reports. Several formats depend on exact printf behaviour: the space flag in "% 7.2f", "%4.i" applied to a truncated motor position, "%03i" for station numbers, and "%+ 5.4f". There are also raw bytes \xEF\xBF\xBD embedded in the rawBlock strings. The shared helper probably sits on vsnprintf with the same two-pass approach, so all of this should carry over. I still need to check how it handles a negative return, which the old template turned into an empty string. The trace header's note that formatting happens in the C locale the program runs in also matters for the decimal point. I should confirm the shared version makes the same assumption.

One edge case comes from the compile-time checking. The roll report passes non-literal format strings: a ternary that picks between EAST and WEST patterns, and per-axis members such as `x.offset` and `x.gain`. If the shared function carries a format attribute, those calls may trigger -Wformat-nonliteral or -Wformat-security warnings depending on the flags. That needs a look. Passing string arguments through `.c_str()` is already done everywhere, so the variadic ellipsis gets no class types.

Other users follow from this. The roll-report file gets the same include and using-declaration. The trace header becomes a thin re-export, so its old out-of-line definitions of `format`/`vformat` in the matching source file presumably have to go. Otherwise they would clash with or shadow the platform ones. The build has to link whatever target provides the platform helper for both the tarnc and postprocess code.

A test should generate a survey report and a roll report from fixed inputs and compare them with stored golden text. That pins the CRLF line endings, the latitude split into degrees, minutes and seconds, the "-NA-" path for a negative file index, and the muleshoe offset suffix when the offset is positive. It should also pin `reportPath` naming for index 0 versus a nonzero index, and check a long line that goes well past any small internal buffer.